The shared test helpers still expect states saved with a version in the count's high bits, and they run blocks under the host's lock. The plug-in should write a plain count of 597 and read back only 597 or 0.4.0's versioned form. Blocks should run the way the host calls them now, without that lock. The helpers need to match so the tests check the real behaviour.

At present the helpers define the written count as version 2 in the high 16 bits over 597, and runBlock goes through LockMutexAndProcessDoubleReplacing. The state format is narrowing. It now always writes 597 and accepts only 597 or 0.4.0's form, 2 << 16 | 597, refusing any other count or version. The chain also no longer relies on the mutex: a change lends the engine, and blocks hold their output meanwhile. So the helpers' expectations are wrong on both points.

I set the written count to plain 597 and keep 0.4.0's form as a separate constant, because tests still need to feed it and see it taken. I also call ProcessDoubleReplacing directly, so the tests exercise the lock-free path a host uses. Tests should pin down that 597 and the versioned form are taken, that 596 and 598 are refused with the state unchanged, and that an accepted state saves back with 597. The stepping test should probably fingerprint the engine's values rather than the parameters'.